Saving a mapping asks about overwriting the wrong file, and can ask more than once. The save dialog warns about the name the user types, but the program then writes a different file, since it adds the mapping extension. Typing "song" next to an existing "song" prompts even though "song.plix" is new. When both exist, the user may be asked twice. Saving should ask exactly one overwrite question, and only when the file about to be written already exists. That question should name that file.

Today `chooseFileToSave` passes `warnAboutOverwriting` in the browser flags. `choose` calls `browseForFileToSave (true)` for the platform dialog. For JUCE's own dialog, `FileDialogBox` forwards `isSave` as the box's warn-about-overwriting argument. Each path checks whether the name typed exists. That is not the file the mapping lands in, because the extension is added after the chooser returns. If the writing side also asks about the final file, the user can see two questions, and the first one is about the wrong file.

The chooser cannot know the final name, so I'll make it stop asking in every path. The platform call becomes `browseForFileToSave (false)`. The `warnAboutOverwriting` flag goes. `FileDialogBox` always passes false, and since nothing else used its `isSave` parameter, I drop it. `choose` still uses `isSave` to pick save or open on the platform dialog. I'll note in the comment that neither dialog asks about replacing a file. The one question has to come from the code that works out the real path, after the extension is applied. That code probably lives in the page's save command and needs a look, so that it asks before writing and names the full path of that file.

A test should drive the JUCE dialog and answer every alert box that appears, counting them. Three cases matter. With the typed name existing but the written file absent, no box should appear and the mapping should be written. With both existing, exactly one box should appear, asking about the written file. Declining that box should leave the existing file untouched.